When several files are dropped in quick succession, each drop starts a digest worker. A worker for an earlier, larger file can finish after a later one and write its digest into the hash field. The box then describes the last file while the field shows another file's digest. What I want is simple: the last drop wins. Its file stays described and its digest stays shown, and no digest ever appears beside a description of a different file. Every worker must still end, and every drop must be released.

Right now each worker writes its result into HashField whenever it finishes, with no regard to what InputArea describes at that moment. The 20-drop test reflects this. It waits for 2 × Drops writes to HashField, sorts the non-busy ones and compares them with the sorted expected digests. So it only checks that every worker showed its digest in some order. Its final checks are that each field holds whatever was written to it last, which is exactly how a stale digest can outlive a newer description. The posix test where a large file's digest lands after a small file dropped meanwhile even locks that mismatch in as expected behaviour.

The cause is that a later drop never supersedes an earlier worker. I want a new drop, and likewise a typed digest or a clear, to make the running workers stale. A stale worker should stop reading and show nothing. Serialising the drops into a queue would also keep the field consistent, but every superseded file would still be read to the end for nothing. Letting stale workers finish and discarding their output afterwards wastes the same reads. Telling the digest to stop fits better, because the progress callback the file digest already takes is a natural place to ask. The read-fault side should pin that a stopped digest reads no further than the blocks already under way.

The test has to create real overtaking. Contents of the same length would finish roughly in order, so I give each file a size of ((i × 7) mod 20) × 64 KiB plus i bytes, filled with a distinct letter. Each file then has a distinct digest. The check replays all text writes in order and remembers the path at the head of the latest InputArea write, cut at the first '\r'. Every HashField write other than BusyNotice must equal that path's digest. At the end, the box must begin with the last path followed by "\r\n", since the box gives its breaks back as CR LF, and the field must hold the last file's digest. Waiting for a count of writes no longer works because superseded workers write nothing. I need a helper that waits for the workers to end; whether the fixture already offers one needs a look.

Other tests move with this. The large-after-small posix test contradicts the new rule and goes. The stress test stops expecting every digest shown once and instead checks that each file digest stands beside its own description. The typed-text test should no longer treat a program-written description as typed text, because refocusing the box must not replace the file's digest.

Throughout, handles must all report released, so cancellation cannot leak a drop.